The Edit menu has editors for stadiums and cities, but no way to edit leagues. Users who want to change league setup cannot do it from the main window. Add a League Editor entry with its own help page, next to the other editors.

This file holds the LABELS table of menu labels with their mnemonics and separator flags, and Get_Command_Help_Page, which maps each command id to a help page name. The stadium and city editors appear in both places. The main command table and dispatcher live elsewhere. I am wiring in the league editor there: CMD_LEAGUE_EDITOR in the "Edit" group, calling Do_League_Editor and then Redraw_Main_Window. So here I add a label, "&League Editor...", with no separator, placed just before the stadium editor. I also add a help case returning "leagueeditor".

The mnemonic L needs a look against the other Edit items, so it does not clash. The help page named "leagueeditor" probably has to exist in the help content, or the link will be dead. The CMD_LEAGUE_EDITOR constant has to be defined in the shared header. A test should check that the command resolves to this label and to the "leagueeditor" help page, and that the entries around it stay the same.